The Poseidon hash entry points trust that a parameter set's tables have the sizes its width and round count imply. They index straight into those tables. A hand-built or edited PoseidonParams with a short round-constant or MDS table, or with fast-form tables of the wrong size, leads to out-of-bounds reads and not to a clean error. Both forms should refuse malformed plain tables with an invariant failure. The fast form should fall back to the plain form when its own tables are not the expected shape.

Today poseidon_plain_fr only checks the arity and then indexes p.rc and p.mds by t and the round count. poseidon_fast_fr and the paired loop in poseidon_fast_fr_many check only p.fast, the arity and, for the paired loop, that p.t is at most kMaxPairedWidth before dispatching into the kFast and kFastPair kernels, which read mix_add, partial_add, partial_rows, tail and tail_add at fixed offsets. Sets from build_poseidon_params are well formed, but PoseidonParams is a plain struct a caller can copy and edit. I add two predicates. plain_shape_ok checks t within 2..kMaxInputs+1, rc of (kFullRounds+partial_rounds)*t, and mds of t*t. fast_shape_ok requires the plain shape, R > n, R <= kMaxFastPartial, and each fast table at the size derive_recurrence produces. A bad plain table is an invariant error (panic) because nothing can run. A bad fast table only loses an optimization, so falling back to plain is the right response rather than erroring. The many-hash path needs the same gate, and the remaining loop after the paired section probably goes through poseidon_fast_fr, which is worth checking.

The test should first show the fast form really runs: bumping partial_add[5] changes the result. Then dropping the last element of tail or partial_rows, or clearing mix_add, should give the plain hash. Shrinking rc, shrinking mds, or using a default-constructed params should fail under both forms with message "poseidon table has the wrong shape" and panic set.